Taking the crash-recovery copy of a large document is slow, because the copy of the editor's text lands in freshly allocated memory. Typing in big files should not stall whenever the recovery copy is taken. The copy must still be exact and complete.

Today utf8Text() reserves a new QByteArray of the editor's length and appends the two halves on either side of Scintilla's gap. That avoids closing the gap. The expensive part is the fresh allocation, since the system only hands pages over when they are first touched. My plan is to let utf8Text take a QByteArray to reuse. It resizes that array to the length and memcpys both halves into it. When the array is large enough and not shared, the resize keeps its memory. Otherwise it reallocates, so correctness does not depend on the room.

The caller, RecoveryKeeper, needs the text size without taking a copy, so I am adding utf8Size(). On the first edit since its last copy of a document that is at least kPreparedRoomFrom in size, the keeper asks the writing thread to allocate the room with slack and touch every page. It then queues the room back and keeps it only if the id is still known. forget() drops the room, and copyNow() takes it.

The test should use a large document with the gap in the middle. Over several rounds it should check that the copy matches utf8Text() exactly in size and content, and that it contains each round's typing.